There is no way to change the game's volume or mute it while playing, and the choice would not be remembered between runs. Players want keys to step the volume and switch sound off and on, remembered across sessions. The help text should describe these keys and note what --no-save leaves untouched.

OptionWords::PrintHelp currently says only that --no-save keeps no records and no replays, and its closing note covers Alt+Enter alone. Once volume keys exist and the sound setting is kept in ~/.config/yorun/settings.ini, that help is incomplete in two ways: players won't find the keys, and --no-save users won't know whether the settings file gets written. I am choosing that --no-save also leaves the settings file alone, since someone asking for no saved state probably expects nothing on disk to change. So the --no-save line needs that added, and the closing note needs to say that - and + step the volume and M switches the sound off and on.

The help text is only the visible part. The key handling, the settings read and write, and the --no-save check on that write live in other code, and each needs a look to confirm it matches this wording, including the path. I'm keeping lines wrapped like the existing ones, under about 100 columns with continuations aligned. A test should assert that the help output mentions the keys and the settings path, and that a --no-save run leaves the settings file unchanged.